The arrow keys on the player should step the volume and move within the track, and the ticker should show what happens. When the ticker is on and the volume is changed from the keyboard, the ticker should show the new volume for about a second. Then it should go back to the current track's line, which should not have scrolled on in the meantime. Holding a key down should not leak drawing resources. The volume should stop at silence and be saved to the settings file.

Right now the ticker only shows the current entry: it scrolls the artist and title and takes updates from the player. It has no way to show a short notice. Meanwhile the player dialog and the mini window are starting to handle WM_KEYDOWN. The kArrowKeys table pairs Up and Down with volume steps, and the mini window forwards keys to the main window with WM_MINI_KEY. So a volume change needs to reach the ticker, and CTicker::ShowVolume should pass ticker::VolumeText(percent) to the dialog's ShowNotice, but only while the ticker is shown. I keep the text in a separate TickerText unit so the test can render exactly the same string and compare pixels against it.

The notice replaces the band for a moment and then the scrolling line returns. While the notice is up, the line's scroll position should be frozen, not keep advancing underneath. Key repeat can post many WM_KEYDOWN messages in a row. If each notice creates a bitmap without freeing the one before, the GDI object count grows. The rule is that each new notice replaces the old bitmap.

The test opens one entry, turns the ticker on and posts WM_KEYDOWN the way key repeat does. It presses Down once and records the GDI object count with the first notice's bitmap already made. It then presses Down 24 more times and checks that the volume clamps at 0, that the VOLUME setting reads "0", that the band matches the rendered "0" text, and that the GDI count has not changed. It presses Up three times to reach 15. A tick inside the moment must still show the volume. After sleeping past a second, the next tick must show kLine, meaning the unmoved line, with the volume still at 15.